When the feed pauses, an arrival can head for a stand whose holder's newest report is over a minute older than the arrival's, while the clock has not yet run a minute past it. The stand then counts as "in doubt", and nobody goes. The arrival waits at its track end, or the two aircraft end up shown overlapping on the stand. The holder should give way in the same way as one whose data has ended, and leave before their wings touch. The arrival must never be removed because of this doubt.

Right now gf_settleHeldStand returns false as soon as gf_holderInDoubt holds, so in doubt neither aircraft goes. gf_meetClaimHolder and gf_holdsClaim only let an arrival claim a stand when gf_holderDataEnded is true. gf_approachHeldStand tests only that case as well. So during doubt the arrival treats the stand as taken. It can only stop short and wait for the clock to catch up. Meanwhile the two shown positions can close in with nothing to settle them. That is what the pause scenario exposes once ARR3 starts nearer P3 and keeps taxiing at 8 kt.

I plan to treat doubt as a form of giving way. I will add a helper for "data ended or in doubt" and use it in the three claim checks. I will also pull the touching test out of gf_meetClaimHolder into a shared helper. In gf_settleHeldStand, doubt still returns false until the two shown aircraft touch. Once they touch, the holder is removed exactly as when its data has ended. The arrival is never removed for a holder in doubt. Simply ignoring doubt would remove a holder that may still report, which is why removal waits for contact and doubt is not dropped altogether. The header comments need updating to match. The test should record the closest distance between HOLD3 and ARR3 while both are active, measured in summed half spans. That distance should stay clear of full overlap, and ARR3 should end up parked on P3.